The world pass and the block drawer talk to each other through writable globals: the current block's coordinates, the glass list and its count. Any code, including tests, can overwrite them behind the renderer's back, and a stale value silently draws the wrong cell. I want the drawing state to belong to the code that uses it, so that others can only read it. Tests still need to drive block drawing and glass sorting directly.

Right now the header exports GlassBlock, NumGlassBlock and GlassBlockDistance as mutable arrays. It also exports ib, jb, kb, bX, bZ, xl and zl, which the world pass sets before every call to CreateObject. DrawVisited copies each VisitedCell into those globals, and CreateObject then reads them back. So the real input of a draw is hidden, and tests have to poke the globals to pick a cell. I'll pass the VisitedCell and the hidden-face mask straight into DrawOrCollect and CreateObject. The block drawer keeps its own file-local copy of the cell, the bound-block state and the face counter. The glass list moves into an anonymous-namespace struct, and the header exposes only const references with the old names, so readers don't change.

Tests that used to fill GlassBlock by hand need a setter to feed the sort. So I'm adding a SetGlassList(blocks, count) entry point. It should probably cap count at MaxGlassBlock, the same way collection stops there. ResetWorldPassState probably also clears the frame's face count now, which is worth noting next to it. The render tests have to move to at_ cells and to setters such as PlaceCamera, TurnCamera and ForgetBoundBlock. A sorting test should pin down that equal distances keep their input order.